The drawing area is getting an accessibility interface so that a screen reader can list the shapes on the canvas and announce changes to them. Each shape should be described to assistive technology by its points, in exactly the same bracketed form the insert trace already prints, for example "[(x,y),(x,y)]" for a rectangle or ellipse and three points for a triangle. Today that text exists only inside the trace format strings of the three insert functions, so nothing else can produce it. What a listener hears should match what the trace shows, so tests can compare the two.

At present each of the three insert functions builds a ShapeRecord inline, hands it to list_append, and then calls trace with its own format string, spelling out two or three points from its arguments. The point text is therefore split across three format strings and tied to those arguments rather than to the record. The accessible description of a shape will start from a stored ShapeRecord, not from the insert arguments, so I need the text computed from the record itself, and I want one formatter shared by the trace and the accessibility code so that they cannot drift apart.

I'll add a non-static function that takes a ShapeRecord and returns a std::string. It asks uses_third_point whether to print the third point and reads the coordinates through the shape_x1, shape_y1 and related accessors. Rectangles and ellipses store -1 in their third slots, so they probably get the two-point form. It writes into a fixed 96-character buffer with snprintf. Each int needs at most 11 characters, so six of them plus brackets, parentheses, commas and the terminator fit, and snprintf truncates rather than overruns even if that estimate is off. I need cstdio for snprintf. Each insert function then names its record once, appends it, and traces its label followed by the formatted text. A trace format string that can't take a record, or copying the format into the accessibility code, would bring back the duplication I'm trying to remove.

The trace output has to stay byte for byte what it was: the same labels, "rect", "ellipse" and "triang", and the same point order, which fits the record's x1, x2, x3, y1, y2, y3 layout. I still need to check that uses_third_point is false for rectangles and ellipses and true for triangles. A test should draw one shape of each kind and check that the trace and the accessible names agree, including the y-flip that the test helper applies to pointer coordinates.